BadBmpCheck and UnusedBmpCheck each carry their own copy of the same texture-check frame. That frame resets the problem count, walks the texture list while advancing the progress bar and counters, and sets the result count at the end. When one copy changes, the other can drift. The frame should live in one place so that both checks, and any later texture check, behave the same way.

Today BadBmpCheck calls StartCheck with the size of BmpList and sets BmpProblemCount to 0. For every entry it adds 1 to ProgressValue, calls UpdateProgress on ProgressBar and calls ShowBmpCounters. It then skips the entry unless it is Examined and its header reads. At the end it copies BmpProblemCount into ResultCount. UnusedBmpCheck repeats that frame almost word for word, and only the key set it builds first and the per-entry body differ. I want one helper in the texture-check support code that takes a callback per BmpEntry. Each check then keeps only its own test. Per-entry `continue` becomes `return` from the lambda. BadBmpCheck keeps its header buffer outside the lambda and captures it, so the string is still reused between entries.

A per-entry callback fits better than a shared problem predicate. The bad check adds reason rows and the unused check builds its key set once first, so the two bodies differ too much for a common predicate. The order of work must not change: StartCheck before the count reset, and progress advanced before each entry is examined. The list_views and ui_ids includes move into the helper's file. A test should confirm that ResultCount equals the number of problem rows and that progress reaches the list size, even when entries are skipped.